The signature cache in the work folder misbehaves over time and when something goes wrong. The index keeps growing with dead records, and old signature files for pictures that have since changed are never removed. If the work folder can't be written to, each picture is reported as unreadable, and the run then carries on with whatever it collected. Files in the work folder itself, reached directly or through a link, can be collected as pictures. A number reused within a run can also pair a picture with another picture's signature. I want the cache kept tidy and correct, and a work-folder failure reported once so the collection stops cleanly.

Right now, when MakeTmpBMPFile returns -1, GetImageInfo only logs the path as unreadable. That single result covers two different situations: a bitmap that really could not be stored, and a work folder that will not accept any file. To tell them apart I'll give the engine a workFolderFailed_ flag. It gets set where storing gives up (unwritable, full, or every number taken), and callers can read it through WorkFolderFailed(). When that flag is set, ReportWorkFolderFailure writes one run-log line naming the folder and sets StopFlag. Stopping is deliberate: every later picture would fail the same way, and a run over a partial collection would mark its source rows as done. WriteTmpBMPInfo failing gets the same treatment, and the new signature is removed first, because a signature without its record could be taken for an older record that uses the same number.

Number reuse is the subtle part. FindReusable trusts index records that were read before the collection started. During the run, a number whose file had gone missing can be handed to a new picture. I'll keep runNumbers_ as a map from number to path, clear it in GetFileListMain, and fill it both on reuse and on fresh creation. FindReusable then skips any record whose number this run has already given to a different path. Once a picture gets a new signature, RemoveSupersededSignatures deletes the files its earlier records named, except where runNumbers_ shows this run has used one of those numbers since.

For growth, GetTempList compacts the index only when dead records outnumber live ones. Rewriting on every load would cost too much. CompactIndex refuses to write unless the index is a regular file according to lstat, writes atomically, and deletes only signature files that no live record keeps. If anything fails, the old index stays as it is. The header comment for GetTempList needs to describe this.

IsOwnWorkFile excludes a signature or the index file, whether reached by its direct path, through another spelling of the folder, or through a symlink resolved with realpath. GetImageInfo checks it right after the regular-file test. Tests should pin down several things. LiveIndexRecords should keep each path and each number once, and the fuzzer should assert the same. Compaction should happen only past the half-dead threshold. An unwritable folder should produce a single log line and stop the collection. A number the run has reused for another path must never be taken from a stale record.